When a run is killed in the middle of putting its outputs in place, the workspace is left half old and half new. Some tables are already replaced, some images and the description are not, and temporary files and the run's journal stay behind. Nothing ever finishes or cleans up that state. The next start should complete the outputs of a killed run whose journal is whole. It should do nothing when the journal is cut short or looks wrong, and it should leave a run that is still going alone. Otherwise the steps read inputs that disagree with one another.

As I read it, each run writes its outputs as temporary files named after the final file, with the process number and a counter (t.txt.424242.0.tmp). It then puts them in place by renaming, and valider_sorties finishes the job. While that goes on, a journal such as donnees_images/sorties.424242.0.journal lists the pairs to rename. It opens with the line "sorties a mettre en place", has one tab-separated pair per line, and closes with "fin" and the count. If the process dies, that journal and the leftover .tmp files are all there is, and today nothing reads them. I want a reprendre_sorties(echec) to run at start that uses them.

For each journal, the first question is whether its run has ended. A live run (the LeavesARunThatGoesOnAlone case, made through tout_ecrire) must be left exactly as it is, down to the last byte of the manifest, and valider_sorties must still succeed afterwards. I will probably tell the two apart by whether a lock on the journal is still held, since the journal of a dead run is held by nothing. Reading the process number alone is not enough, because numbers get reused.

A journal from an ended run is replayed only if I can trust it. It needs the header, the "fin" line, and a count that matches the pairs. Each temporary name must belong to that run's process number. Its target must be that same name with the suffix stripped, so "tableaux/u.txt" for t.txt's temporary is refused. The target must stay inside the workspace, so no "..", and the name must carry no path component of its own. It must also sit in one of the output directories, so a .tmp under images_originales does not count. If any of these fails, nothing moves, and the function still returns true, because a refused journal is a normal outcome. In every such case the temporary files of ended runs in the output directories are removed, including the one from process 77, and so is the journal. Files outside the output directories stay where they are.

When the journal is whole, the rename is replayed pair by pair. The run may have died after some renames were done: in the first test t.txt is already new and its temporary is gone. A missing temporary whose target is already in place therefore has to count as done rather than as an error. The description comes last in that journal, and I keep the order as written.

If a rename is refused, for example because the target is a directory, I stop and return false with echec set to the target path ("tableaux/u.txt"). The journal and the remaining temporary file stay, so that a later start can finish the work once the obstacle is gone. The final test checks exactly this: the first attempt fails, the directory is removed, the second attempt succeeds and the journal disappears.

The tests need to pin down the final contents, and also the exact file lists in tableaux, donnees_images and images_traitees, so that no stray temporary file or journal survives. The new helpers need <algorithm>, <utility> and <vector>. Each program's startup still needs a look to make sure it calls the recovery before it writes anything.